A run that finds the store lock taken simply waits for it, and nothing else can be done at that point. Once it holds the lock, it cannot tell how long the applicant list was at the moment the lock was granted unless it asks the file system again. Runs that are queued behind another need a way to act just before they start waiting, and a way to learn the list's length at grant time without an extra round trip to a shared file system. The store's layout notes should also describe the register of runs in progress under the root, which is now made once and kept.

Right now `StoreLock`'s constructor opens the list, blocks in `wait_for_lock`, and then compares the inode it holds with the one the path names. That comparison already calls fstat on the held file, so the list's size at grant time is known there and then discarded. A caller that wants that size has to stat the file a second time, which costs a round trip on a shared file system. There is also no point where a run can do something only when it is about to be queued, for example asking the run ahead of it to add a line for it.

My plan is to try a non-blocking lock first in `wait_for_lock`. If it succeeds, the callback never runs. If it fails with EAGAIN or EACCES, I call `before_waiting` and then fall through to the existing path: a blocking wait, or the short non-queuing retries on a file system in user space. Any other errno still means failure. I keep the size from the `held` stat as `size_when_locked_`, and `size_when_locked()` returns -1 whenever the lock is not held. The comment has to say that writes made through fd() afterwards are not counted. The move constructor and move assignment must copy the field. `replace_list` sets it to the new content's length, since the list is swapped while the lock stays held. The callback is a `std::function` parameter defaulting to empty, so existing callers keep compiling. The header comment gains an entry for the `.tmp-runs/` register, which is now kept rather than removed by the last run.

Tests should pin down several things. The callback is not called for an uncontended lock and is called exactly once before a contended wait. `size_when_locked()` matches the file length at grant time, ignores later appends, and equals the content's length after `replace_list`. A moved-from lock reports -1.